Uploads must today hand the HTTP client the whole body in memory, so a large file has to be held in full before it is sent. Uploads should draw the body in pieces as it goes out, and the test wrapper client must keep working under the new interface.

This file holds a test client that wraps the rig's fake HTTP client. It holds back calls to URLs that are kept until an abort, forwards the rest, and rings the rig's wake after each forwarded reply. It overrides postBodyWithProgress, and that method takes the whole body as a span. The interface is moving to a streamed upload, postStreamWithProgress, which takes a size and a source callback. postBodyWithProgress becomes a non-virtual convenience that wraps the span with spanSource. So this override no longer matches anything, and it has to override the streamed method instead.

I only change the signature and the forwarded call. The heldUntilAborted check and the wake ring stay as they are. I will not read from the source here. The wrapped fake client already pulls the body piece by piece and fails when the source does. I should run the tests that go through this wrapper and check that held uploads still return nullopt without pulling the source. I should also check that a body uploaded through the wrapper arrives intact and that the wake rings.